The panel's drawing code keeps its scratch pixel buffers in hidden per-thread storage that lives for as long as the thread does. Nothing outside the painter can see, own or release that memory, and every paint (including every test render) silently shares it. I want the painting state to belong to whoever does the painting: a window or a test should hold its own reusable state and hand it to the paint calls. That makes the memory's lifetime visible and ties it to its owner, and renders no longer depend on each other.

Today ShapeLayer keeps its pixels in a nested Pixels struct, and reused() hands out one thread_local instance. A busy flag marks a layer still in use. begin() grows the image up to a keptPixels limit and zeroes only the requested corner. The per-row first/last arrays track which columns have been written, so a translucent fill into untouched pixels can be a plain store. All of this is good reuse, but it is global state. Nobody owns it. It stays alive as long as the thread. Any paint, in the app or in a test, quietly inherits whatever the last paint left in it.

I'm making the cache an explicit object that the caller creates and passes down. PanelPainter becomes a panelPainter namespace taking the cache by reference, and CoreBars::paint and Sparkline::paint take it as well. Pixels becomes a real type with out-of-line begin() and line(), so it can live inside that cache instead of inside a static accessor. The shape layer and pixel maths move under a raster subdirectory beside it. I'm choosing explicit passing over keeping the thread_local and adding a reset hook, because a reset still leaves ownership implicit, and passing the cache makes every caller state its intent. The keptPixels rule should carry over unchanged, so a single oversized paint still doesn't pin a huge buffer. The window-side owner of the cache still needs a look to make sure it keeps one cache across frames rather than making a fresh one each time.

In the tests I give each paint its own cache, inside the per-scale loop, so the renders stay independent. The existing pixel expectations should hold exactly as they are: core bars staying inside their strip, sparkline clipping at the frame and at rounded corners, and snapshot rendering. That checks the refactor changes ownership, not output.